The shared choice model always sizes its sample text with the dropbox's longest-value lookup, even when the control is a selector. A selector's preferred width should come from its own rules for the longest value, and each control should decide this for itself.

Today QELTChoice::sample() does three things in order. If capacity is positive it returns that many '#' characters. Otherwise it calls QELFDropboxFindLongestValues on values and returns that string when one exists. If neither applies it returns 16 '#' characters. Both QELBDropbox and QELBSelector measure this sample in preferredSizeWithWindow, so the selector is sized by dropbox logic. The choice model also depends on a dropbox helper.

I'll have sample take the longest value as a Ref<LLKCString> from the caller. The dropbox will pass QELFDropboxFindLongestValues(choice_.values.get()) and the selector will pass QELFSelectorFindLongestValues, which probably still needs a look to confirm it exists. The capacity check stays first, and a null longest still falls back to 16 '#'. Any other callers of sample() have to be updated to the new signature. A test should show that the capacity rule wins, that a null result gives 16 '#', and that each control measures the value its own finder picks.